Starting the program makes several separate trips to the database before the main window is ready. It checks the ERP tables, then the ERP columns and release, then the own tables, then the company name. Over a remote link each trip adds delay. The start should learn what it needs about the database in one trip.

Today the start calls data::erp::missingTables on rsMain and, only if none are missing, data::erp::readRelease. After that it runs data::EnsureOwnTables, which probably queries the catalogue again. Each of these waits on its own answer. The connection can queue queries with sendAlong, so the fix is to send the ERP-columns query and the own-tables query along with the missing-tables query. The three results are then read off rsMain, the missing tables first, then the ERP columns, then the own tables, and the caller gets them together in one struct, declared in this header next to readCompanyName. The header must include the ERP and own-table headers for erp::ErpColumns and OwnTablesFound, plus <vector>.

The columns are read even when tables are missing. That is harmless: the caller only uses releaseOf when the list of missing tables is empty. It does mean the columns reader must tolerate an incomplete catalogue. The read order has to match the send order. missingTables is what actually triggers the round trip, so it must come first. A test should check a database that lacks an ERP table, and an empty database whose own-tables result says all of its own tables are absent.